The QR reset dialog's test file keeps its own private copies of the wide-to-narrow string helper and of the builder for a successful reset-password description record. Other password-reset dialog tests need the same helpers. They should come from the shared test kit so every test builds these records the same way, with no copies to drift apart.

Right now the QR dialog test defines Narrow, which converts through QString, and Description in its anonymous namespace. Description zeroes a tagNET_OUT_DESCRIPTION_FOR_RESET_PWD, sets dwSize, and strncpy's the phone and mail texts in. The dialog itself is being opened up to variants, with a protected constructor taking a Variant and shared steps such as AcceptDescription. Tests for those variants will probably want the same record builder. Copying it per file invites drift, so I'm moving both helpers into the pwdui namespace of the shared UI kit header as inline functions. The kit then needs <cstring> and qxnetsdk.h.

In this file I only delete the local definitions and add using-declarations for pwdui::Description and pwdui::Narrow, next to the existing BoxAnswerer and Saw ones. That way every call site keeps compiling unchanged. The behaviour must stay byte-for-byte the same, including strncpy with the full buffer size. The existing QR tests, which use kMaskedPhone, should keep passing as they are, and that is what I need to check.